The bounds checks in Engine::getProperty and Engine::getPropertyNumber use the old name of the clip property count. Elsewhere that constant now goes by a different name, so these two checks are out of step with it. They should use the current name so the code builds and behaves the same as before.

Both getProperty and getPropertyNumber run inside rt.guarded. Each resolves the target with targetOf and reads getClipProperty only when the target exists and index is at least 0 and below kClipPropertyCount. Otherwise out stays empty. The constant is probably being renamed to ClipPropertyCount elsewhere in the project, so these references have to follow or the file stops compiling. I will change only the identifier. The comparisons keep the same shape: index >= 0 and index strictly below the count. The bound and the handling of empty results stay as they are.

I should search the rest of the project for kClipPropertyCount. Any setter or other caller that still uses the old name needs the same update. I would rather not keep the old name as an alias, because that would leave two names for one value. A test should check both boundaries for both getters: index -1 and index equal to the count give no value, and index count minus one still returns the property.